Two things go wrong with server transcription results. First, a result kept by an older version has no arrival date, and the code fills in the epoch. Later logic then takes that made-up time as real and treats the result as older than every edit. Second, a polled answer can be tens of MB, and parsing it into words happens on the main thread, which freezes the UI for seconds. When the words cannot be read, the job is simply ended, with only a log line. The missing date should stay missing. Parsing should be possible off the main thread. The user should get a clear message with a way to retry.

Right now `decodeKeptServerResult` replaces a missing "kept_at" with `QDateTime::fromSecsSinceEpoch(0, Qt::UTC)`, and `encodeKeptServerResult` always writes the date. So `keptAt` can never be absent, and any code that compares it with edit times gets a fabricated answer. I'm making `keptAt` a `std::optional<QDateTime>` in both `KeptServerResult` and `TakenServerResult`. Decoding passes `dateOf` through unchanged, and encoding writes "kept_at" only when a date exists. `readKeptServerResult` already hands `kept->keptAt` through, so it needs no change. Every consumer of `keptAt` still needs a check to decide what an undated result means. They probably should not pretend they know its age.

For polling, the service currently calls `whisperXResultFromJson` inside `applyPolledResult` on the main thread. On failure it logs and calls `end(projectId)`, so the result is lost. I'm adding `readPolledAnswer`, which takes a `CloudAnswer` by value and can run on any thread. It copies the transport error, the timeout flag and the status. If the answer is both a transport error and a timeout, it returns without classifying. Otherwise it classifies through `classifyResultAnswer` and clears the body bytes once the object is built, to release memory. For a Ready answer it fills either `words` or `unreadable`. `unreadableResultText` produces the message the user sees, with the reason passed through `limitedServerText`, and says that Try Again asks the server again. I'm not parsing inside `classifyResultAnswer` itself, because the classification is useful apart from the expensive word parse. The job code that collects the body in slices and tracks the off-thread read needs to call this function, and the service needs to show the text instead of ending the job.

Tests should check three things. A kept result without "kept_at" must round-trip with no date rather than the epoch. A ready answer with malformed words must give a non-empty `unreadable` and no `words`. A transport error that is also a timeout must leave `answer` at its default.